The drive identification code can name a drive (vendor, product, revision) and report its drive type, but it cannot say anything about the disc that is loaded. Callers need to learn the disc's type and name, whether it is blank, complete, formatted or MRW-formatted, how many layers a DVD has, its ATIP lead-in and lead-out times, its dye material, the DVD manufacturer and media IDs, and who made it. The drive table should also record whether each drive writes CD-R. Without this, the tool cannot show users what medium is in the drive.

Today this part of the class offers only ReadInquiry, IdentifyDrives and GetDriveType. IdentifyDrives walks the present entries, and GetDriveType returns a DriveTypeCode. Nothing asks the disc itself what it is. I want the disc queries next to the drive ones in AtapiDeviceIdentify.cpp, all using the codes from drive/IdentifyParser.h. Then the numbers they return stay the same ones the parser already defines, and I avoid a second, private numbering. The parser probably decodes the raw pages, and these members issue the commands and hand the buffers to it.

The rule I am writing into the header is that every answer is read only within three limits: what the drive announced, what was asked and what it actually moved. Drives often return short or inconsistent lengths. Each decode has to use the smallest of the three lengths, and the implementations have to follow that. I also want to state the failure values in the header so callers do not guess. GetDriveType gives 0 when the capabilities page cannot be read. GetLayerCount gives 1 to 4, or 0 on failure. GetATIPTime gives 0 on failure and falls back to the disc information when the ATIP is missing. GetManufacturer returns "" and never null. SetDriveType returns false for an index outside the table.

The code 99 convention, which detects the disc first, lets GetDiscMaterial, GetMediaIDText and GetManufacturer either reuse a known DiscTypeCode or find one themselves. GetDiscType and GetManufacturer wait for the drive to be ready, and GetManufacturer waits up to 60 s, so callers should expect that cost. The ID strings are capped: at most 8 characters for the DVD+R/+RW manufacturer, at most 4 for the media type ID and revision, and 12 characters for the DVD-R/-RW ID.

Along with this, IdentifyDrives should also record CD-R writing and the drive type per entry, and its callers probably need a look. Tests should pin down a few things. The ATIP value is encoded as mm*10000 + ss*100 + ff, and the text groups digits from the left, giving "0::" for 0. GetBookTypeCode returns only 0, 1 or 15 to 21. The layer bounds hold, and SetDriveType rejects out-of-range indexes. A short transfer must never be decoded past what the drive moved.